The rules for journal and archive entries live inside the journal and archive page widgets. Writing an entry, deleting one and moving one to the archive can only be done, and only be tested, through the UI. The journal page also has to reach into the archive page to move rows. The data-file code depends on both pages and cannot tell whether anything really changed, so it cannot avoid rewriting files that did not change. I want these rules in one place, outside the widgets, and shared by both pages and the file handling. A file should be written only after a real change, or when it was missing or damaged.

Today `JournalPage::writeButClick` does the journal work itself. If the last row is not blank it appends a row, then fills the last row with `makeEntry` from the clock, the selected method and its result text. `ArhButClick` returns when the journal is only its blank row or the current row is not a data row. Otherwise it calls `m_archive.appendRow(table().row(row))` on the `ArchivePage` reference and deletes the row from its own model. `DelButClick` deletes straight from the model. Both page constructors end by calling `refresh()`. The data-file class is built from the two pages, so the rules are spread across widgets and nothing sits between them and the files.

I'm moving this into one object that owns the journal and archive tables. Both pages take it as a constructor argument and get their table models from it, which means `GridPage` must accept the model (`book.journal()`, `book.archive()`). The button handlers become one-line calls: `addEntry(method, resultText, clock)`, `deleteEntry(currentRow())` and `moveToArchive(currentRow())`, plus `deleteArchived` on the archive side. `ArchivePage::appendRow` goes away, and so does the page-to-page reference. I could leave the rules in the pages and let the file layer query them, but that keeps the widget coupling and still gives no single place to compare what was read against what would be written. With the book owning both tables, `bytesToSave` can answer that question, and `markSaved` and `markUnsaved` record the outcome. I also take the `refresh()` calls out of the constructors. Whoever builds the pages or reads the files probably has to place the current cell now, and I still need to check that this happens after the files are read.

The edge cases the old code handled have to survive in the book. The blank row of an empty journal takes the first entry, and moving from a journal that holds only its blank row, or from a row that is not a data row, does nothing. Typing a comment through the model must count as a change. An entry made and then deleted must not count as one. A file that is missing or damaged must be marked for writing even though its content is unchanged.

The tests should pin down exactly when each table asks for a write, and that nothing more is asked after `markSaved` until the next change. They should also check that rows moved this session can be tracked through later archive deletions, and that moving them back to the journal puts them after the rows that stayed.